On Linux the hardware overview copies firmware strings such as the vendor, product name, serial number and processor name byte for byte. Some machines store these in an 8-bit code page rather than UTF-8, for example "Société" in Latin-1, so the printed overview contains invalid UTF-8 that shows up garbled or breaks whatever reads it next. The overview should always be valid UTF-8. Real UTF-8 should stay as it is, legacy bytes should appear as the characters they were meant to be, and bytes with no printable meaning should become a visible replacement character.

Right now `readText` cuts the file data at the first NUL, trims it and returns the raw bytes. A Latin-1 `sys_vendor`, or a `®` written as byte 0xAE in `/proc/cpuinfo`, goes straight into the `Field` values and then into `formatHardware`, so the output is not valid UTF-8. The fix belongs at that read point. Every firmware string passes through it, so converting there covers the model, serial and processor fields together. I should still check that the cpuinfo read really uses the same path.

Decoding a whole string one way does not work. Treating it all as UTF-8 turns every Latin-1 letter into U+FFFD and loses readable text. Treating it all as Latin-1 mangles firmware that already stores proper UTF-8, and some strings mix both, like "Grü" in UTF-8 followed by a Latin-1 ß. So I go byte by byte: a well-formed UTF-8 sequence is kept as it is, and any other byte is read as the Latin-1 character of the same code. Bytes below 0xA0 are C1 controls with nothing to show, so they become U+FFFD. The well-formedness check has to be strict. It must reject overlong forms (C0 AF, and E0 or F0 with a low second byte), surrogates (ED A0..), anything above U+10FFFF (F4 90..), and sequences cut short at the end of the data.

The edge cases follow directly from the per-byte fallback. A truncated "E2 82" becomes â and then U+FFFD for the 0x82. The overlong "C0 AF" becomes À¯. The surrogate "ED A0 80" becomes í, a no-break space, then U+FFFD. "F4 90 80 80" becomes ô and three replacement characters. The trailing newline should still be trimmed after conversion.

The test should run each of these cases through a fake machine and compare the complete field list, including the converted processor name and serial number, so the conversion is shown to cover every field. It should also check that the text from `formatHardware` is valid UTF-8 using `QUtf8StringView::isValidUtf8`, which needs the new include. Separately, the mail report path runs `grep`, which may treat such lines as binary under a UTF-8 locale. Forcing `LC_ALL=C grep -a` there keeps those lines in the output and still filters out the serial and UUID.